The pattern tests fail a scripted SolidWorks call with `failCall(member, 0)`. They then have to clear that failure by reaching into the simulator's private state, both in `TearDown` and inside the circular-pattern loop. That ties the tests to internals and leaves a standing failure if a cleanup is missed. Each refusal should affect only the single call it targets. The simulated SolidWorks also needs test coverage for two behaviours: a planar face or a straight edge can serve as a mirror plane or pattern direction, and a linear pattern with nothing to repeat produces no feature.

Today several tests in the `Patterns` fixture script a refusal with `sw::running()->failCall(member, 0)`. That failure probably stays in force until it is cleared. The fixture therefore overrides `TearDown` to call `sw::running()->impl().clearFailures()`, and `CircularPatternEarlyReturnsAndRefusals` calls the same thing at the end of each loop iteration. That needs the `sldworks_state.h` include, which exists only so the tests can see `impl()`. Every test that injects a failure has to remember to undo it. A loop over cases that fails early, for example on an `ASSERT` inside the iteration, would probably carry the failure into the next case.

I would rather a refusal be scoped to exactly one call. `failCall` already takes a second argument, and I read it as the ordinal of the call to fail. So I can compute which call comes next and target only that one. The simulator records every call in `sw::running()->calls()` as text beginning with the member name and an opening parenthesis. I count the entries whose text starts with `member + "("`, using `rfind(..., 0) == 0` as a prefix test, and ask for failure at `made + 1`. I put this in a small static `FailNext` on the fixture. Matching on the parenthesis matters: a bare prefix match on a name like `FeatureManager.FeatureLinearPattern` could also count a longer member that merely starts with the same text. Whether ordinals are 1-based, and whether a spent ordinal stops failing, is worth confirming in the simulator before I rely on it. The `made + 1` arithmetic assumes both.

Once failures clear themselves after one use, the `TearDown` override, the in-loop `clearFailures()` and the state include can all go. The tests then touch only the public `running()` surface. Any other test file that still clears failures through `impl()` is unaffected, but it is worth a grep to see whether the same cleanup pattern appears elsewhere and could use the same helper.

Separately, I want coverage of the simulator's geometry for mirrors and linear patterns with selections other than reference planes and sketch lines. The new test builds one block, spanning x from 0 to 0.01. It selects the face at x = 0.01 as the mirror plane with mark 2 and the `Boss1` feature as seed with mark 1, then calls `InsertMirrorFeature`. A separate-body seed should yield two bodies, twice the block volume, and a centre at x = 0.01. It then selects the bottom edge along x with mark 1 and the seed with mark 4, and asks `FeatureLinearPattern` for three instances at 0.03 spacing. That should give four bodies in total: the original, the mirror, and two new copies. The simulator probably needs work in other files to accept faces and edges in these roles. That has to land alongside the test.

The edge cases worth pinning are the refusals. A linear pattern with a count of 1 has no instance beside the seed, so it should return no feature. Asking for a second direction with count 2 when nothing carries the second-direction mark should also return nothing. After both attempts the body count must still be 4, so a refused pattern leaves no stray bodies behind.

The existing refusal tests should behave exactly as before with `FailNext`. `CircularPatternEarlyReturnsAndRefusals` and `LinearPatternRefusedLeavesTheBodies` keep their expected results and volumes. The proof that the scoping works is that the circular loop still passes case after case without any manual clearing, since each case creates a new document and makes fresh calls.